At least two test fixtures each carry their own copy of the code that opens a separate connection, as another workstation would, and reads rows through it. Each copy sets the database name, user and password, opens the connection, then reads. This shared way of reading from a fresh connection should live in the test support library, so fixtures stop duplicating it.

Today each fixture's rows() helper builds a local TIBDatabase, sets DatabaseName, UserName and Password from m_database and m_server, calls Open(), and hands the connection to selectRows(TIBDatabase&, sql). That helper already reads in a transaction of its own. The only duplicated part is opening the connection. I'll add an overload of selectRows to the test database support that takes the database path, user, password and SQL. It opens its own TIBDatabase and delegates to the existing overload. An overload keeps the name callers already know, and the header comment can say it reads "as another workstation" does.

The source file then needs to include db/TIBDatabase.h directly. Each fixture's rows() shrinks to a single call. Their number() helpers keep working unchanged, since they go through rows(). The connection is a local, so its lifetime stays the same as before: it lives only for the read. A test should pin down that a row committed through the fixture's own connection is visible through the new overload.